Replacing the whole contents of a listbox today means clearing it and adding rows back, which fires many model changes and can leave a stale selection. Callers need one operation that swaps in all rows, cells and tags included, leaving no row selected.

Right now the model only grows or shrinks piecemeal. There is Append, which wraps an insert, Insert, Remove, and AppendCount for virtual rows. Listbox has AddRows and DeleteAllRows. So a full refill is a clear followed by inserts, each with its own signals. It also carries no tags, since AddRows takes only QStringList cells. I'll add a model-level Assign that does one beginResetModel/endResetModel around replacing rows_. It must also drop any virtual source by nulling source_ and zeroing virtualCount_, because a list that was virtual before should become a plain list.

On the widget, SetAllRows should copy SetRowCount. It sets quiet_ around the model call so no per-row notifications leak out, clears the selection, resets lastIndex_ to ListCount() - 1, and calls SyncListIndex. A test should check the row count and tags after the call, check that nothing is selected, and check that a previously virtual listbox reports the new rows rather than the old count.